Three benchmark programs each carry their own copy of a console reporter that records the mean of every case (with the "/repeats" suffix trimmed from the name) and then prints a summary after the normal output. The copies have already drifted: one comment claims it reports the fastest repetition when it actually keeps the mean. I want one shared implementation, and each program's summary should print the same numbers it prints today.

In this file, TargetReporter overrides ReportRuns to pass the runs to ConsoleReporter. It keeps only runs whose aggregate_name is "mean", cuts the name at "/repeats", and stores GetAdjustedRealTime() in a std::map. Finalize then prints each case in milliseconds against the 20 ms target. The two ratio reporters elsewhere do the same thing, but they store GetAdjustedCPUTime(). So a shared base class has to let each program choose the clock. Otherwise the card-painting table would quietly switch from wall time to CPU time, which is a different measurement for a paint that may not run on this thread's CPU.

I'll make each reporter derive from a shared MeanReporter. This one passes Clock::kReal in its constructor, while the ratio reporters keep the default, which is probably CPU. Finalize still calls ConsoleReporter::Finalize and iterates means(). The other reporters look up their memcpy baseline through Mean(name) instead of map operator[]. That lookup needs a look: base <= 0 must still cover a missing entry. The local std::map and the <map> include go away. A test should pin down that a mean aggregate lands under its trimmed name, and that the real-time and CPU-time choices pick the right value.